When a record is read, the time/div and volts/div boxes get relabelled, for example when the probe differs from the start-up one. Doing that also changes the text the boxes show. Reading a record should update the list entries but leave each box's visible text as it was.

Right now timeSeriesChanged rewrites every third time label, and FillVoltsPerDivList rewrites the volts labels for the probe. Both call QComboBox::setItemText directly on Combo1 and Combo2. These boxes are editable. Relabelling an entry, probably the current one, also overwrites the text in the line edit, so the box's text changes underneath the user just because a record was read. The Walker that relabels every combo entry from outside this file calls setItemText the same way.

I would rather not add a save-and-restore around each call. Instead I'll put one helper, setEntryText, in a shared ComboEntries header and have all three places call it. Each loop keeps its count() bound, so only existing entries are touched. A test should read a record whose probe field is 0. It should assert that Combo2's item 0 now has a different label, and that the currentText of both Combo1 and Combo2 matches what they showed before the read.